The word "spec" is used for several different things. The stair dialog's description type is called a spec, and so is a test's row of entry data. Reading one of these names tells you nothing about which one is meant. Rename them so each name says what it holds, with no change in behaviour.

In this test file, the anonymous-namespace struct Spec holds one row of entry data: a key, a position, a quantity and a balloon flag. The Entries constructor takes a vector of them and copies each into an owned CMyStkListe. Elsewhere in the project, the stair dialog's layout description is being renamed from StairDialogSpec to StairDialogDesign, and the accessor changes from Spec() to Design(). Once that happens, keeping a local type called Spec here would leave the one word "spec" still meaning something unrelated in this file. So I am renaming the struct to EntryRow, and the constructor parameter and loop variable to rows and row, so the loop reads as filling entries from rows.

The struct sits in an anonymous namespace, so the rename only reaches this file. I still need to check the test cases below for brace lists or declarations that spell Spec, because they must change to match. This is purely a rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.